When the operator brings back an earlier result from the history window, the confirmation only says it is now the current winning result. Operators may then expect to go on drawing from it, which the program does not allow. The message should say plainly that the restored result is for viewing only and the draw cannot continue from it.

In the history window, BringBackChosen asks its questions, writes the chosen batch back as result.dat and leaves result.txt as it was ("old log" in the test). It then ends with "已恢复为当前的中奖结果。". That wording suggests the draw is back where it stood. But what comes back is a record, with entries such as the one marked 已弃奖, not a resumable draw state. So the confirmation needs to say the result is for viewing only and that drawing cannot go on from it.

This is a wording change only. The files written and the questions asked stay the same, so the fix belongs in the shown text, not in the restore logic. The string is probably kept with the other prompt texts. I will check whether any other prompt or documentation repeats the old sentence. The test in BringingBackKeepsBothDrawsAndWaitsForTheDrawUnderWay should fix the exact new message as the last one the prompter shows. It should still check that result.dat holds the chosen batch and that result.txt is untouched.